The benchmark program times the cashier workflow (tickets, splitting, checkout) and reports peak memory, but it never exercises the administrator side. The daily report, the detailed closing exported to PDF, and the settings screen's load and save all go untimed. Their cost and memory use are therefore invisible, so regressions there would not be noticed. The benchmark should also time these administrator operations, using the same repeated-run reporting, alongside the existing cashier scenarios.

Today main builds a session and work directory, then calls the run helper for each cashier scenario, ending with the split confirmation. After that it prints peak memory. I want to add the administrator scenarios in that same place, before the peak-memory line, so the final figure covers them too. Each one should go through run with the same runs count and an empty setup. That keeps the timing output consistent instead of needing a separate harness. The daily report gets its tempDirectory pointed at work.path() so it doesn't write into a real user location, and build(false) produces the full report. For the detailed closing I reproduce what the screen's PDF export does. I take a snapshot, fill a stockreport::ClosingReport with the rows and the currency "Kč", write it into a PdfDocument sized with the stockreport page constants, and save it under Mirrors in the work directory. Each iteration uses its own index in the file name so saves don't collide. I should check that the Mirrors subfolder already exists in the work setup, because saving into it will probably fail otherwise.

The settings screen splits into two measurements: show, which is just settings.load(), and OK, which loads, changes taxName to alternate between two values by i % 2, and saves. Alternating the value means every save writes a real change, not a no-op. New includes are needed for DailyReport, DetailedClosing, PdfDocument, SettingsFile and StockReportForm. A quick check is that each new label prints with plausible timings and that the PDFs appear in the work directory.